The media fixture helpers decode audio, but they also carry generic file read/write helpers that need gtest. So tests that only want to read or write bytes pull in FFmpeg decoding. Plain file I/O should stand apart from the decoding fixtures, and callers should be able to decide whether a failed write fails the test.

Today MediaFixtures holds Decode next to two helpers. Bytes returns a file's contents, or "<missing>" if the file can't be opened. WriteBytes opens with truncate and calls ADD_FAILURE when the open fails or the write is short. That is the only reason this file includes gtest, and it is why the subtitle task manager and cloud recognition tests include MediaFixtures.h even though they never decode anything. WriteBytes also returns nothing, so a caller can't stop a test when setup fails. I'll take both helpers out of the fixture source and header, along with the gtest include. Their replacements live in a shared test-file support header as ReadBytes and WriteBytes. WriteBytes returns a result, so callers choose EXPECT_TRUE or ASSERT_TRUE.

Every caller has to move over. The subtitle-task tests drop the MediaFixtures include and the using-declaration. Cloud recognition changes the same way, and audio extraction adds the new include. I still need to check that ReadBytes keeps the "<missing>" fallback, or that the comparisons in the tests still work without it. I should also grep for any other users of MediaFixtures::Bytes or MediaFixtures::WriteBytes. The tests that matter are the existing byte-for-byte checks, such as the earlier file kept after a failed extraction. They should pass unchanged, and the fixture should still compile without gtest.